When a handler inside a window's message procedure throws, the window shows the error and stays open. The message text, though, is built before the part that must not let anything escape. If building it fails, for example through a failing UTF-8 conversion or a memory shortage, an exception can still leave the window procedure, and that must never happen. This should be closed so nothing escapes, whatever the error is. Separately, the window code and the bitmap resource code each have their own copy of "which module am I linked into". There should be one shared definition.

Right now `WindowProc` catches `Error`, `std::exception` and everything else in three separate handlers. Each handler calls `ReportError` with text it has already built: `e.text()`, `utf8_to_u16(e.what())` or a `u"Unknown error"` literal. Only the call to `ShowErrorText` sits inside `ReportError`'s catch-all. Building the `std::u16string` argument happens in the caller's catch block, outside that guard. An exception there, such as an allocation failure while copying or converting the text, escapes the window procedure. The existing comment in `ReportError` says that must not happen.

I want the message to be chosen inside the guard. I'll replace `ReportError` with a `noexcept` `ReportCurrentError`, called from a single `catch (...)` in `WindowProc`. Inside an outer try, it rethrows the exception currently being handled and sorts it by type. An `Error` shows its `text()`, a `std::exception` shows its converted `what()`, and anything else shows "Unknown error". The outer `catch (...)` swallows anything thrown while the text is built or shown. I could instead wrap each of the three existing handlers in its own try. That repeats the guard three times and still leaves the argument construction awkwardly split. With the rethrow, the type dispatch and the guard live in one place. `noexcept` makes the promise explicit: if something still slipped out, the program would terminate, not unwind into the system's message dispatch.

The module lookup is duplicated. The window code has a private `ModuleInstance` that calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags. The bitmap exchange code has an identical `ThisModule` in namespace `brenvik`, also declared in its header. I'll move it into one small header and source under the `win` folder as `win::ThisModule`. The window class registration and `CreateControl` will use it. `LoadResourceBitmap` will call `win::ThisModule()`, and the old declaration comes out of the bitmap header. Any other caller of the old `brenvik::ThisModule` probably needs the same update, so I should search for it.

The import window test already covers an `Error` thrown from a timer tick: the message box appears with the "Brenvik" caption, the window stays visible, and aborting still works. I'll turn it into a table of three cases, each run under `SCOPED_TRACE` with a fresh window. The cases are an `Error`, a `std::runtime_error` whose `what()` text must show unchanged, and a thrown `int` that must show "Unknown error". This pins down all three branches of the rethrow dispatch. It also confirms the modal loop survives each of them.